The dictionary file layer decides which code set to work with by reading the global settings. Its file-name lookups, the loader and the main/user table writers all depend on that. This ties the dictionary layer to the settings module. It also makes it impossible to load or save a particular code set's files without first changing the global setting. Tests must flip Settings.CodeSet before each call. The dictionary functions should take the code set from the caller, so the dictionary layer stands on its own and behaves predictably.

Right now MainFileName and UserFileName pick "zelk2006.mb"/"shm28.mb" and the matching .emb names by comparing Settings.CodeSet with kCodeSetPrimary. LoadDictionaries also reads Settings.CodeSet to choose between LetterStartPrimary and LetterStartSecondary. SaveMainTable and SaveUserTable find their paths through those name functions. So every caller's result depends on a hidden global. Other dictionary code, such as the char-code lookup and word-code derivation, is moving the same way, taking the code set as an argument instead of including settings.

I want each of these functions to take the code set as an explicit std::int32_t parameter, which means the header needs <cstdint>. I'll put the code set first, so SaveUserTable becomes (codeSet, entries, count). I'm not keeping parameterless wrappers that read Settings. That would keep the settings dependency alive inside the dictionary layer, which is the thing I'm removing. Callers can pass Settings.CodeSet themselves. SaveBackupFile takes an explicit path and doesn't involve the code set, so it stays as it is. ReadDictionaryLines is also unchanged.

Every caller of these five functions has to be updated, and those call sites still need to be found across the project. The dictionary tests will pass Settings.CodeSet explicitly. They should still check two things for both code sets. First, loading sets LetterStart to the right group table and fills each letter group correctly. Second, saving the main table reproduces the shipped file byte for byte and leaves no ".new" file behind. The documented behaviour stays the same: LetterStart is still set even when the main file can't be opened.